Loading a pick from a Gathra pool file should read every line of the file, however long it is. Today it is not pinned down that a file with thousands of lines, mostly repeats, is read to the end, so numbers near the end could be dropped or a bad value there could go unreported. The whole file should count, and an out-of-range value at the end should still raise the usual error.

The "Load GR Pool" action followed by the Timer2 tick reads the pool file and marks each number it finds as selected. It updates lblPoolSize and reports problems through the platform message box, with an error code at the end of the text. What I still need to check is how the reader walks the file. Does it stop after some number of lines, or keep a fixed-size buffer, or treat a repeated number differently? Any such limit would mean a long file is only partly applied. Nothing in the existing tests uses more than a handful of lines, so a cap like that would go unnoticed.

My test builds a file of 10,000 CRLF lines that cycle through 2 to 49, with a trailing blank line. The first load should select exactly 48 numbers, leave 1 unselected, show 48 in lblPoolSize and produce no message. Then I append "1" and "0" after the 10,000 lines and load again. The 1 must still be picked up, so the size reads 49, and the 0 must produce exactly one message ending in "Error code 3 reported." That proves the end of the file is reached. The repeats also check that duplicates are counted once. If the reader turns out to have a limit, I remove it rather than raise it.